Compiled programs carry no record of where their bytecode came from. Once source is turned into bytes, nothing says which file and line produced a given byte, or where each statement begins. Errors and tooling therefore cannot point back at the source. Every emitted byte should be traceable to its file and line, and statement beginnings should be marked. This must hold for bytes inside nested bodies such as if, while, for and def as well as top-level code, and the mapping has to stay correct after a body is closed and folded into its parent.

Today `addcode` appends a byte either to `code` or, while `asop` is above zero, to the innermost `tempcode` entry, creating that entry on its first byte. `negatebyteoperand` closes a level. It takes the body's bytes if an entry exists at the closing level, emits their length with `compileint`, and then pushes the body back through `addcode`. Only bytes are kept. Nothing links them to a source place, so the compiler cannot report where they came from. The packer also still owns `error`, with its rotating quips and `endprocess(1)`. The parser now includes a dedicated compile-error header, so error reporting probably moves there and this copy should go. With it go the `<cstdlib>`, `<ctime>`, `<iostream>` and process includes.

I want a compact side table rather than a position per byte. Each buffer gets a list of runs, and a run records a starting offset, line, file and whether a statement begins there. A new run opens only when the current position's file or line differs from the last run's, or when the position is flagged as a statement start. That flag is cleared once consumed, so only the statement's first byte is marked. The current position comes from the new positions header. The compiler sets it as it walks statements, using the token places the parser now reports. To keep bytes and runs from drifting apart, I am moving the choice of buffer into one helper that returns both vectors together. That means `pendingbody` needs a runs member next to its bytes, and resetting the packer must clear the program-level runs too.

The subtle part is closing a level. Re-emitting the body through `addcode` would stamp every byte with the position current at close time, which is the enclosing statement's, and lose the inner lines. Instead I append the body's bytes directly and copy its runs, shifting each start by the target's size before the append. A body run that merely continues the same file and line as the target's last run, and is not a statement start, can be dropped so that adjacent identical runs do not pile up.

There are edge cases. A level that never emitted a byte has no `tempcode` entry, so the body is empty. The length operand is still written and no runs are copied. The merge check reads `to.runs.back()`. It relies on the `compileint` call just before it having emitted through `addcode` and so leaving at least one run, which I should confirm. Nesting several levels deep works because each close folds into the buffer now innermost, and shifts compose naturally.

Callers need to adapt: `readsource` now returns a text and a failure code, and modules and blocks carry a `textorigin`. A test should compile a program with a multi-line `if` inside a `while` and check three things. The runs for the body bytes must carry the body's own lines, not the header's. Offsets must land on the right bytes after the length prefix. Two statements on one line must each begin a run with the statement flag set. After `resetpacker` the runs must be empty.